When a file the tree walk found is rewritten, the writer locates the target again by its path string. By then the name may lead somewhere else. The replacement should happen in the directory where the file was found, and only if that name still leads to the same, unchanged file that was read. Otherwise nothing should be written.

The walker hands the visitor a walked_file, and closes its fd itself when the visitor leaves it non-negative. The writer opens its target from the path alone. It can check with expect_unchanged() that the file is the one seen, but it still resolves the name again through every directory in the path, and that path may have changed since the walk listed it. The walker now passes a walked_file, which carries the directory it found the name in and the name inside that directory. So I am adding open_rewrite(walked_file&) to the writer. It puts the temporary file beside the original in that same directory and opens nothing else for writing. It refuses at once when the name no longer leads to the file that was read. commit() checks again before it renames anything, and when a lease is held on file.fd, it also refuses if a writer has come since.

Windows cannot replace a file that is open, so there open_rewrite closes file.fd and finds the file again by its path. The walker only closes fd when it is still non-negative after the visitor returns, so open_rewrite must set file.fd to -1 when it closes it or takes it over. The directory can be -1 for a path like "/", and that case needs a decision: probably refuse. Tests should cover several cases. A rename or swap between walk and open_rewrite should be refused. A content change before commit() should leave the target as it was. The temporary file should be created in the found directory. Callers of the visitor, such as stamp_as_read, already take a walked_file.